A BMFont description is untrusted, but today its glyph ids and kerning pairs go into the font's hash maps with no check on how they spread across buckets. A file can pick ids that all land in one bucket. Loading then becomes quadratic, and every later lookup of those glyphs walks the whole bucket. Such a font should be refused with an error that names the offending line, and this should happen before any page texture is made. The sprite sheet and Pyxel loaders should refuse crowded names in the same way.

Right now the header promises two things: the page sizes are refused up front, and pages are decoded one at a time. It says nothing about the glyph and kerning maps. The reading pass builds font_contents. Each glyph record holds its id and geometry, and each kerning_pair holds first, second and amount. Nothing bounds how many of those keys can share a bucket of font::chars or font::kerning. The limit helpers in core/bucket_limit.h (bucket_full, max_bucket_keys) are to be used for Pyxel animation names and for sprite sheet names as well, so the font loader should use them too.

The error must name a line, but by the time the maps are filled the records no longer know where they came from. I'm adding a line field to both glyph and kerning_pair, filled from current.number(); the line reader needs a number() accessor for that. The map filling moves into detail::add_glyphs, which load() calls before it makes any page. A refused font then costs no texture and needs no GL context, so tests can call add_glyphs directly. Each map is reserved for the full record count first, repeats included, so its bucket count stays fixed while it is filled and the bucket check is meaningful. I'm not checking after each insert, because a rehash partway through would move keys between buckets.

Edge cases: a repeated id or pair must not count as a new key, and the first record of it stays. A bucket holding exactly max_bucket_keys keys is accepted. Tests should pin down the exact message with its line for one key past the limit, a file sitting at the bound that loads, and a file where repeats at the bound keep the first record.